The test for a trace viewer listening in the user's runtime folder expects the viewer to get every line and stderr to have none. That fails on a busy machine. When the viewer process is not scheduled within a line's wait, the program sends that line to stderr instead, which is correct behaviour. The test should allow for this. It should still fail if any line of a run reaches neither the viewer nor stderr. The rest of the test, the checks on the viewer's records and on a stalled viewer, should stay as it is.

Right now TheUsersOwnViewerInTheRuntimeFolderGetsTheLinesButCannotHoldTheRun starts a reading ForkedListener in runtimeFolder() and runs runMissing(). It then requires that the viewer got some records, that each record contains " @ ", and that traceLinesIn(traced.errors) is empty. That last check assumes the forked viewer always accepts and reads every line within the program's per-line wait. The same test's stalled-viewer block shows the design: a line that is not taken in time goes to stderr. A slow scheduler can therefore legitimately push a line to stderr even while a reading viewer is present. The empty-stderr check encodes timing, not behaviour.

What I actually want to assert is that no line is lost. To do that I need a reference set of the lines one run produces. I can get it by calling runMissing() once with no viewer, before either viewer block, so every line lands on stderr. I'll require at least two of them so the comparison means something. Then, with the reading viewer present, every reference line must appear either in the viewer's records or in what traceLinesIn finds on traced.errors.

Lines from different runs carry different stamps, so I compare only the text from " @ " onward. withoutStamps already does that, but it is defined after this test. I'll move it above the test so it can be used there; the test further down that already uses it is unaffected. I could drop the empty-stderr check and keep only "records not empty", but that would not catch dropped lines. That is exactly the property the comment should promise, and I'll update the comment to say so. Comparing by containment rather than by count keeps the check tolerant of how the lines are split between the two outputs.

An edge case is a line whose text repeats within a run. Containment still passes it, which is acceptable here. Another is the assumption that runMissing() is deterministic in which lines it emits across runs; the reference approach relies on that. If some line varies per run beyond its stamp, the check would flag it falsely, which is worth a look. The stalled-viewer block stays as it is.